Opening an object file (*.rro) accepts almost anything of a plausible size. Bytes past the 28th record are ignored, and most records are taken without a check of their value. A text file or a damaged file can therefore load as a building with negative times, protection items outside their groups, or NaN areas. When loading does fail, the message does not name the file or the record. Refuse any file the program could not have written, and say which file and which record is at fault.

Today decodeObject takes only the bytes. Its RecordReader steps through them by byte offset and throws a bare EReadError when a record is short. whole() rounds half to even and throws EInvalidOp for non-finite values or values outside 32 bits. Everything else is accepted. A condition counts as true whenever its record is not zero, and anything after 280 bytes is dropped. The header comment documents exactly this leniency. Because no path reaches the decoder, no error can say where it came from.

I am giving decodeObject a path argument. A new EObjectFileError, derived from AppError, covers files that are too long or hold values the program never writes. A helper, objectRecordPlace, formats the place as "Файл «PATH», запись N", so the reader and the messages agree.

The reader works per record. A record must decode to a finite number whose re-encoding gives the same bytes, which turns away unnormals and pseudo-denormals. Times, people counts and the area must not be negative. Protection items and the class must be whole numbers in their range, and conditions must be exactly 0 or 1. EReadError and EInvalidOp keep their types but are given the record place.

Edge cases: a length of 0, 199 or 210 bytes must name the first record that is missing. More than 280 bytes is refused before any record is read, naming only the file. The 200–209 byte older layout must still load.

Every caller of decodeObject needs the path now, and the existing test that stored -1 in SystemItems has to change. Tests should pin the exact messages for each size, text lines of 480 and 280 bytes, and a fuzz check that whatever loads is in range and whatever fails starts with the file name.